The import-match form and the note editor each build their own warning about characters the base's code page cannot hold. The wording and listing differ between the two. I want one shared check and one shared message wherever a note is about to be stored, so users see the same warning everywhere.

Right now TImportForm::Execute concatenates the four current-panel fields (name, topic, participants, text) as a QString. It passes them to CharactersOutsideBase, which returns a QString, and keeps that as unsavable_. The transfer dialog then formats its own message with CodePoints, and TvnForm does the same with different text. I'm moving the check into a logic-level header, logic/outside_base.h, that works on std::string and returns a result. The result carries a Distinct set as std::u32string plus a Count. The form only needs the distinct characters, so unsavable_ becomes std::u32string and the accessor returns a const reference. The QString concatenation is converted with toStdString before the call.

The header and the transfer dialog change alongside, and the dialog checks empty() instead of isEmpty(). The cancel path still returns early without touching unsavable_, so I need to check what a stale value from a previous run means there. A test should confirm that Distinct holds each unsavable character once, in a stable order, and stays empty for pure code-page text.